Copying a file between the PC and the simulator disk image stamps the copy with the time of the copy, not the time of the original. A file copied into the image shows today's date in the image listing, and a file copied out shows today's date on the PC. Users who sort by date, or who compare the two sides to see what changed, lose that information at every copy. Both directions should keep the original's modification time. If the time cannot be set or found, the copy should still succeed with the current time, as it does today.

Today copyIntoImage streams the PC file into the image. It deletes the destination if the read failed but the close succeeded, and returns 1 only when the read and the close both succeeded. Nothing touches the destination's time after that, so the library's write time stands. In the other direction, copyOutOfImage asks for the length, opens the image file and hands it to receive. receive writes a temporary file next to the target, keeps the old owner, fsyncs and commits with Placement::Replace. The new file's mtime is therefore the moment of that write. Neither side ever carries the time across.

For the inbound direction I already have the source's stat in `st`. Once the copy is known to be complete, I convert st_mtim to UTC milliseconds and then through ImageTimeFromUtcMs into the image's own time. Image times are listed as wall-clock values, not UTC, so this conversion is needed. I pass the result to library.zsettime and ignore what it returns. An older library may not offer the call, and a copy whose data arrived intact should not be reported as failed because of that. I restructure the return so the time is set only on the success path.

For the outbound direction the library gives me no direct per-file time query. The listing does carry a time, so I walk OpenFindFile("/") with FindFirst and FindNext and match the name case-insensitively, because image names are case-insensitive. If the name is not in the listing, I pass no time and the PC file keeps its write time. receive takes an optional pointer to the time in milliseconds. It sets the time on the open descriptor through sys::setFileTime after the data is synced and before the commit, so the replaced file appears with the right time in one step. I do the lookup before zfopen so the listing search does not overlap the open file.

Tests should pin down four things. A file copied in lists with its PC mtime, within the image's time resolution, which is probably coarser than milliseconds. A file copied out gets its listed time as mtime. A name that differs only in case still finds its time. A missing time or a failing zsettime still returns 1. I also need to check that the ImageTime conversions round-trip across daylight-saving changes.